In the additional mesh panel for column zones, "Ok" accepts any bar length. If a direction's bar is no longer than twice the anchorage its diameter needs, the zone built from it turns inside out. Each applied direction should be checked when "Ok" is pressed. A length that is too short should be refused with a warning naming the direction, the length and the anchorage, and the panel should stay open with that field marked so it can be fixed. Edits to diameter, number, spacing and length should report rejected input against the field that was typed in.

Today `PannelloAggMulti::Ok` returns nothing. Its only work is to set `ErroreOperazione = -1` when neither `ApplicaDirMulti` entry is on. Whatever `LungMulti1`/`LungMulti2` hold goes through unchecked. `DopoModifica` already enforces per-field minimums: diameter at least 4 and at most `DiamMassimoFile`, at least 2 bars, spacing at least 1, and length at least eight diameters. But eight diameters can still be no more than `2 * CalcAncoraggio(diam)`. The zone takes the bar length minus both anchorages, so such a bar gives an inside-out zone. The check has to look at diameter and length together. It cannot sit on the length field alone, because the diameter may be changed afterwards. That is why it belongs in `Ok`.

I make `Ok` return a bool. For each applied direction, in order, I compute the anchorage and accept the length only if it is strictly greater than `2 * A`. A length exactly equal to twice the anchorage is refused. On the first failing direction I call `Avviso` with a message carrying the direction number, the length and `A`. I set `VoceRifiutata` to `IdMultiLung1` or `IdMultiLung2` and return false, so the caller keeps the panel open and can focus that field. `VoceRifiutata` starts at -1 on every call. When neither direction applies, the existing behaviour stays as it is: `ErroreOperazione = -1`, and the panel closes. A direction that is switched off is skipped, even if its length is short.

The field edits switch to the variants that take `griglia_` and the field `id`. With those, a refused value is reported against the field the user typed in, instead of through a generic grid message. Because `Ok` now returns a value, every caller of `PannelloAggMulti::Ok` needs a look so it honours false and leaves the panel open. The warning text probably belongs with the other column-zone messages, which is why I bring in that header alongside `design/Ancoraggio.h`.

Tests should pin down several cases:
- A length of exactly twice the anchorage is refused, with `VoceRifiutata` on the right field.
- A length just above twice the anchorage is accepted.
- A short length in a direction that is not applied is ignored.
- When both directions fail, direction 1 is the one reported.
- With neither direction applied, `Ok` still returns true with `ErroreOperazione` set to -1.